The pipeline types RipRequest, RequestList, TrackOutcomes, TrackJob, TrackOutcome and RipWorker are being placed in the tonvale::pipeline namespace. Several headers name them without that qualification, and the RunFinisher header is one of them. Those headers need to name the types by their namespaced names so the project still builds. Nothing about how runs end, how the log and playlist are written, or how ReplayGain tagging behaves should change.

RunFinisher's header names RipRequest, RequestList and TrackOutcomes bare. They appear in Plan::of, the constructor, the private writeFiles, writeLog, writePlaylist and requestOf helpers, and the requests_ and outcomes_ members. Once those types live in tonvale::pipeline, the bare names no longer resolve in this header. Other headers have the same problem: the Coordinator, ConsoleView, RunProgress, the ReplayGain tag job helpers, the rip log structs and functions in tonvale::runfiles, and the coordinator test's ScriptedFactory and request setup.

I spell out tonvale::pipeline:: at every use rather than adding a using-directive or using-declarations at file scope. A using in a header leaks into every file that includes it, and that would undo the point of having the namespace. The rip log header already writes tonvale::rip::TrackVerdicts in full, so full qualification matches the existing style. The longer names push several signatures past the line width, so I wrap them the way the formatter would. Other types in this header, such as RipSettings, BackgroundWork and RunFiles, stay unqualified. I am only touching what moves.

The matching source file probably needs the same qualification in its out-of-line definitions of Plan::of and the private helpers. Whether it can rely on a using-declaration there still needs a look. Nothing changes at runtime, so the real test is that the whole project and the coordinator test compile and the existing tests still pass. Tests should keep pinning down the run-end behaviour: writing the log, writing the playlist and tagging ReplayGain.